When a voice call is dialled, only control characters are filtered out of the number. A ";" or other stray character in a phone number therefore ends the dialling early, and the modem then reads the rest of the number as commands. The dial command should keep only what belongs in a phone number.

Today voiceDialCommand builds "ATDT" + number + ";" and drops only control characters. That stops a number from ending the command line and starting a new one. A ";" inside the number is a different problem. The modem treats it as the end of dialling and returns to command mode, so whatever follows is read as further commands. Other odd characters can also carry meaning to the modem. Adding ";" to a blacklist would fix this one case and leave the rest open. I'd rather switch to an allowlist: digits, letters (for numbers spelt as words), blanks, and the characters people use to write or pace a number, which are + - ( ) . / , * and #. Everything else is dropped.

The header comment needs to describe the new rule, and the implementation needs to follow it. Letters should probably be limited to what the modem accepts, and that needs a check. Tests should pin down several cases: a number with an embedded ";" loses it and only the final ";" remains; control characters are still dropped; each allowed punctuation mark passes through unchanged; letters survive; and an empty number still yields "ATDT;".